When a value left in an entry field is marked red or yellow, the user only sees a colour. Nothing says why the value was flagged, which limit it passed, or that it is kept as typed. A pilot who meant an odd figure, or one who mistyped, cannot tell from the colour alone what is being questioned. Each mark should come with a short explanation in the user's language. It should name the limit the value went above or below and say that the value is still used. Unmarked values get no text.

Today MarkFor takes an entry and a value and returns an EntryMark. It looks up the entry's row in EntryRows and compares the value strictly against the row's markAbove and markBelow. If either comparison holds, it returns the row's mark; otherwise it returns None. That yes-or-no answer drops everything a message would need: whether the value was too high or too low, and which limit it crossed. Heading and wind direction are red above 360. Wind speed is yellow above 50. Air speed is yellow above RocketAirSpeed and below 70. Start altitude is yellow above 50000. Target altitude and descent rate carry no mark.

I want MarkFor to report the mark together with the reason and the limit. I'll return a small Marking struct holding the EntryMark, a MarkReason of None, Above or Below, and the limit as a double. A defaulted operator== keeps it easy to compare in tests. The upper limit is checked first, so a value above markAbove reports Above with markAbove. A value below markBelow reports Below with markBelow. Anything else returns a default Marking, which has a None mark. The caller can still read the colour from the mark, so callers that used the old return value need a look, but only to take the mark field.

The explanation text belongs with the rest of each row's wording, in the EntryRows table. A switch elsewhere would drift from the table. So each EntryRow gains markAboveWhy and markBelowWhy. They are C strings wrapped in QT_TRANSLATE_NOOP under the "Entries" context, so the translation tools pick them up, and each uses %1 for the limit. Rows with no limit on one side get nullptr there. That means every row but air speed has a null markBelowWhy, and target altitude and descent rate have both null. Every message ends by saying the value is used as typed. The program never refuses an odd figure, and the text should reassure rather than scold.

A separate MarkWhy(entry, marking) turns a Marking into display text. It picks the string by reason, returns an empty QString when the reason is None or the row has no string for that side, and otherwise translates the string through QCoreApplication::translate and fills %1. The limits in the table are all whole numbers, so I format the limit with no decimals. That avoids choosing a decimal separator and keeps 360 from showing as 360.0. Keeping translation out of MarkFor leaves MarkFor a pure comparison, easy to test without a translator loaded.

Edge cases: the comparisons stay strict, so a value exactly at 360, 50, 70 or 50000 stays unmarked and gets no text. The markAbove and markBelow values that really mean "no limit" are NoLimit and -NoLimit, which probably can never be crossed. Even so, the missing why-string makes MarkWhy return empty for them. Heading and wind direction have no real lower limit, so negative values stay unmarked as before. The headers also need QString and the translate macro available. The window code that shows the mark probably needs to show this text too, for example as a tooltip or an accessible description, and that still needs wiring.

Tests should pin MarkFor's full Marking on both sides of every limit. That includes the exact boundary, 70 versus 69.9 for air speed, and a large value that returns Above with RocketAirSpeed. They should also check that MarkWhy returns empty for unmarked values and for target altitude, and that without a translator it gives the English text with the whole-number limit in place of %1.